Columns are read at the wrong widths and with the wrong empty values for several SQL types. Every NVARCHAR comes back as exactly 57 characters, whatever its declared size, so long values are cut. NCHAR, GUID and BIGINT come back as opaque text, with NCHAR and GUID three times too wide. BIGINT should be a number. Binary columns have the wrong width except BINARY(8). A null memo column turns into up to 131072 blanks. Each column should read at its described width in characters, with the natural type and null value for its kind.

Today `DescribeColumn` sets `c.width = Capped(size)` and then switches on the type. `SQL_WVARCHAR` overrides the width with a fixed 57 ("19 x 3"), so an nvarchar(4000) and an nvarchar(100) both read as 57 padded characters. `SQL_WCHAR`, `SQL_WLONGVARCHAR` and `SQL_GUID` have no case of their own. They fall to the default, which marks them 'U' and, because their codes are below `SQL_BIT`, triples the size. That gives NCHAR(10) a width of 30 and a GUID a width of 108. `SQL_BIGINT`'s code is not below `SQL_BIT`, so it is 'U' at its described size, and its value is the digits as text. The long-text case gives a null `Blanks(c.width)`, which is 131072 blanks for a TEXT column. Binary widths equal the byte count, except for the special case where BINARY(8) becomes 16.

The root cause is a confusion of units. The tripling, and the 57, assume widths count bytes of a multibyte encoding. But the driver hands out UTF-8 into a buffer sized at four bytes per character, and widths are counted in characters, as the scripted test's "width in characters" for NOMBRE already shows. So a Unicode column should be as wide as its described size, never a multiple of it.

I'll treat `SQL_WCHAR` like CHAR. `SQL_WVARCHAR` stays 'C' with an empty-text null, but at `Capped(size)`. `SQL_BIGINT` joins the numeric cases at width 19. `SQL_WLONGVARCHAR` joins the long-text case, which now nulls to `Value::Text("")`. BINARY and VARBINARY get twice their size, capped at `kMaxColumnWidth`, because each byte arrives as two hexadecimal digits. That covers the BINARY(8) row version without special-casing it. `SQL_GUID` gets its own case at its described 36. I keep the default's tripling only for types below `SQL_BIT` that remain unnamed, the driver's own wide types such as -150. I don't know their encoding, and cutting them short would be worse than reading them too wide. Dropping the tripling altogether was the other option the code suggests, but named types now cover every standard wide type, so the tripling only touches unknown ones.

Edge cases to consider. BIGINT as a double loses precision past 2^53: Postgres's 9007199254740993 reads as 9007199254740992, and the test should say so openly rather than hide it. BIGINT with size 0 used to go to the "no limit" memo path. It should now be 'N' at 19 with a zero null, because a number has no length. Oversized VARBINARY and NVARCHAR (size 100000 and 500000) must cap at 131072. Postgres describes its uuid as 37, so its null becomes 37 blanks.

Reading every Unicode column at its full width only works if the connection really delivers UTF-8. A FreeTDS data source without ClientCharset=UTF-8 would silently turn accents into other letters. So the preflight check should ask the destination for server-made text and for the code of a letter sent to it, and fail with advice on the data source. The preflight tests need updating to allow that one statement.

The type table test should pin every row: the NVARCHAR width as described and capped, NCHAR as 'C', BIGINT as 'N' with Num(0), long text nulling to empty text, doubled binary widths, GUID at 36, and a driver type like -150 still tripled. The SQLite and Postgres cursor tests change their BIGINT and memo expectations. The wide-varchar cursor test should cast 120 characters into varchar(130) and describe the column at 100, so both the cut and the padding show at the described width. The scripted test's NOTE padding goes from 56 to 99.